The list of saved subpopulations mishandles files it cannot read or that other entries share. An unreadable .pop file shows up as a second "Whole population" entry that can be picked, edited or deleted. A Populace folder that cannot be listed makes building the list fail. Saving a subpopulation whose conditions match an already saved one silently overwrites that file and leaves two entries on it, and deleting either one then removes the file the other still uses. A census opened read-only still writes and deletes. The list should stay honest about what is on disk and never destroy files behind the user's back.

Today `CSubpopulationList::Build` walks the folder with `std::filesystem` directly. It returns false when the folder exists but is not a directory or cannot be iterated, and the caller is left with nothing useful to tell the user. Each file goes through `CPopulace::FromFile`, which on a read failure quietly returns defaults: empty masks and the name "Whole population". So a broken file looks exactly like the whole population, appears in the selector, and `Remove` will delete it. `Remove` deletes the entry's file unconditionally, and `Store` writes to a path derived only from the masks. Two subpopulations with the same conditions therefore map to the same file. Storing the second overwrites the first without asking, and after that both list entries point at one file.

I will route all disk access through an injected `FileAccess`, defaulting to the system one, so these cases can be tested without real permission tricks. `FromFile` marks a file it cannot read as not `Readable()` and names it after the file with a "(cannot be read)" mark instead of posing as the whole population. `Build` then never fails on listing. It keeps the whole population, records the folder and the system's reason in `ListingError()` so the caller can show it, and returns true. A missing folder is probably reported by `List` as success with `missing` set, so it still gives just the whole population. The extension filter moves to plain names because the listing now yields names rather than directory entries.

The central piece is a `Users` query that finds the entries, other than a given one, whose file is the same file as a path. It compares through `files_.SameFile` rather than comparing strings, because on a file system that ignores case two spellings can name one file. `Remove` deletes the file only when no other entry uses it. It refuses for an unreadable entry, since that file must be left as it is, and it refuses when the list is read-only. `Store` computes the target path up front and looks up its owners. If any owner is unreadable it refuses, rather than overwriting a file it could not show the user. Otherwise it asks through `AskYesNo` with the new "Subpopulation exists" caption, and on Yes it drops those owners from the list. An unreadable entry passed in as the one to update is treated as a new entry, so its file is never touched. When the stored entry's old file is still used by someone else, `Write` is told not to remove it.

I prefer this check in the list over teaching `CPopulace::Write` about other entries. Only the list knows who else holds a file, so `Write` gets just a flag saying whether it may remove its old file.

The selector and `CDisplayedSubpopulations::EntryFor` skip unreadable entries, since nothing of them can be shown or compared. The header gets the read-only setter, `ListingError`, the new captions and the `FileAccess` constructor argument. The caller that builds the list probably needs a look, so it can report the listing error and set read-only mode.

Tests should pin down the following. An unreadable file is listed but not readable, is hidden from the selector, and is neither deleted nor overwritten. An unlistable folder still yields the whole population together with an error. Saving over matching conditions asks first and keeps one entry. Deleting an entry leaves a file another entry still uses. Read-only mode refuses both Store and Remove and reports why.